In the 8051 SFR window, screen readers announce the program counter and PSW value cells as bare numbers, with nothing saying which register each one is. Other register cells already carry a name. These two should be named too, so assistive-technology users can tell what they are reading.

The SFR form builds several value grids. The existing test already expects the description of StringGrid1's cell to be "ACC" and one of StringGrid3's to be "TMOD", so names for those cells probably get set somewhere. StringGrid5, which holds the program counter, and StringGrid4, the single-cell PSW grid inside the "Program Status Word" group box, get no description. A screen reader then reads the PC cell as just " 0000" and the PSW cell as a bare value. I'll set Qt::AccessibleDescriptionRole on item(0, 0) of each grid right after it is created and placed: "Program Counter" and "PSW". This matches the data-role approach the test suggests is used for the other cells. Keeping it on the item, not the grid widget, is what gives per-cell announcements.

StringGrid5 is positioned differently for the 8052. Setting the role after the move covers both layouts. Making StringGrid5 transparent to mouse events doesn't affect accessibility data. The PSW bit checkboxes are a separate matter and aren't part of this task. In the existing accessibility test I'll add an assertion that StringGrid4's cell (0, 0) reports "PSW" as its description. It's worth also checking that StringGrid5's description reads "Program Counter".